Handshake-era sessions can't reach the qel:// resource templates (repositories, issues, pull requests, builds, build logs) or the workflow prompts. Stateless-revision sessions always get them. Operators need a way to opt older-protocol clients into each feature separately, from the command line or the environment, with both off by default.

In parse_command_line there is already an opt-in switch in the "Tool selection" group, the structured-output flag backed by QEL_STRUCTURED_OUTPUT. Its help text explains that stateless-revision sessions always get the feature and that the default is off. I'm following that pattern exactly. I'm adding two independent add_flag switches, --resources and --prompts. Each has an envname (QEL_RESOURCES and QEL_PROMPTS), sits in the same group, and writes into new booleans line.resources and line.prompts. Keeping them separate lets an operator enable templates without prompts, or the reverse. Argument completion is mentioned in both help texts, so it probably needs to be advertised when either flag is set.

CommandLine still needs the two bool members, defaulting to false. Whatever builds the server capabilities for handshake-era sessions probably has to read them, while stateless sessions ignore them. Tests should pin down that both flags default to off, that each flag and each env var turns on only its own feature, and that completion appears when either one is on.